Today, while the helper runs, the only thing the caller can send it is a cancel. We need to pass other request lines to a running helper as well, for example follow-up answers or commands, and not only abort it. Cancel must keep working exactly as before, including ending pkexec when the helper has not yet started. Other lines must be forwarded without stopping the watch.

Right now launchAndRead watches request.cancel's fd, and when it fires, askToStop always does the same thing. It sets outcome.cancelled, writes HelperContract::cancelRequest plus a newline to the child, sends SIGTERM if the run is elevated and the marker has not been seen, and returns stopWatching. There is no way to deliver any other line. I'd rather not add a second watched fd next to cancel, since child.run watches one fd with one callback for it. Instead I'm allowing the request to carry a queue-like source, request.requests, which exposes an fd and a take() that drains pending lines. When requests is present, it is the watched fd. Otherwise it falls back to cancel, and otherwise -1.

In askToStop I write each taken line to the child. Only when a line equals the cancel request do I mark the outcome cancelled, apply the same SIGTERM rule, and stop watching. Any lines after a cancel in the same batch are dropped. If no cancel shows up, I return carryOn so later requests still arrive. The old cancel path keeps its behaviour by synthesising a one-element list. The queue type and the LaunchRequest field still need adding elsewhere. Tests should check that plain lines reach stdin without setting cancelled, that cancel inside a batch stops the watch, and that elevated cancel before the marker still signals.